Several source files no longer match the project's formatting rules. Lines run past the column limit, and the aligned table of view-format names has one entry padded differently from its neighbours. A formatting check over the tree should come back clean so that later changes show only real edits. Behaviour, including every user-visible string, must stay exactly as it is.

In this file, MakeViewDocument defines the subtreeEnd lambda on a single line. It clamps measures.rows[i].SubtreeEnd into the range i to n - 1, and that line runs past the column limit. In ViewFormatName, the kNames table is laid out two literals per row. The padding after the first literal is one space shorter than the formatter wants for that column. It is probably because the full-width characters make the widths hard to line up by hand. I will let the formatter's layout win. The lambda body moves onto its own line, and the first row gets one more space. Nothing inside the string literals changes, because those names are what users see. Only the whitespace between the literals moves. The clamp bounds and the lambda's captures stay as they are.

The same pass touches other files too: long for-loop headers, conditions, initialisers and error messages get wrapped, and one short helper is joined back onto a single line. I am doing this as a formatter run, not as hand edits, so the result is stable when the check runs again. No behaviour should move. The existing tests should pass unchanged, and ViewFormatName should return the same bytes for every format. A clean run of the format check is the real signal that the work is done.